The song preview draws every note, but a handset plays only so many notes at once and silently drops the rest. People cannot see which notes their phone will leave out. The picture should show those dropped notes apart from the rest, for the limit the person has set. It should agree exactly with what the handset-limited sound plays, so the preview can be trusted before the song goes to a phone.

The preview's note list (SongPreview::Notes()) is drawn as-is. Deciding which notes a handset drops already happens on the sound side: a SongSound built from the merged format-0 track takes WithHandsetLimit and keeps its heard notes with their left-out state. What is missing is a bridge. It has to answer, for each preview note in order, whether the limited sound left it out. The piano roll can then hatch those notes and the window can offer "as the handset plays it". I want that bridge in the preview code, beside SongPreview, as a plain function NotesLeftOut(preview, limited) returning one bool per note. Keeping it there means it can be tested without Qt, and the painter only indexes into a vector.

The test has to pin the awkward cases. I'll put three notes sounding on channel 0 and bring in two more on channel 1 while the limit of three is full; those two, keys 72 and 74, must be marked. There is also a second 60 on channel 0, a key already sounding on its channel. It plays, so a naive voice count would wrongly mark it and the test catches that. The result must be the same length as preview.Notes(). Raising the limit to 8 on the same sound must mark nothing across all six notes. I'll build the sound the way the window probably does: copy the song, take its format-0 track, use division 480.